The Win32 backend ignores the user's chosen system colours, such as a high-contrast scheme, so forms do not look the way the rest of the desktop does. Forms also expose nothing to screen readers. Forms should follow the active colour scheme and be accessible.

The backend class passes text measurement, beeps, sleeps and message boxes through to Win32. It has no SystemColor override, so the component library cannot ask for the user's current scheme. The fix is to answer SystemColor from CurrentSystemColor in the Win32 colours header. That way each lookup reads the live scheme instead of a table cached at startup. That only holds up if windows repaint when the scheme changes, so the window procedure also has to handle WM_SYSCOLORCHANGE by invalidating.

The accessibility side needs COM in the backend's thread. That means an MSAA tree per window, answered through WM_GETOBJECT, plus UIA notifications in the context. I hold a TComApartment as a member declared before context_. Members are destroyed in reverse order, so the apartment stays initialised until after the windows and their accessible objects are torn down. A test should check that SystemColor returns the current scheme's value for an index. It should also check that shutdown with live accessible clients does not touch COM after uninitialisation.